The VERSION text of the 7500 patch is built only inside the Rig setup in the shared test helpers, so other tests cannot lay out a patch the same way. The new power-cut tests need to stage a patch of a given build on a journaled volume, with a VERSION that matches what the updater expects. They need one common way to get that text for any build number.

Today the Rig constructor builds version_ by hand. It concatenates kUnique with fixed fields: major version 7, minor 2, product version 7.2, build number 7500, and the various extract sizes. The result is stored in patch_["VERSION"]. The new power-cut tests lay out a patch on the volume themselves, through their own layout helper, and they need the same VERSION text for the build of the patch they stage (p.build). Copying the string literal there would let the two drift apart, and a mismatch in unique or extract sizes would likely make the updater refuse the patch for the wrong reason.

So I pull the string into an inline free function in the header, parameterised only by the build number. Rig then calls it with 7500. The other fields stay fixed, because every patch here targets the same installed 7.2 system. The refactor must leave Rig's VERSION text unchanged: the existing update tests passing unmodified is the check. The power-cut tests then pin it further, since their next run must accept the staged patch and complete the update.